Today the input setup remembers each recorder's input device and the alarm output device only by their position in the device list. When devices are unplugged, added or reordered, a recorder silently switches to a different device. The setup should remember the chosen device by its name. When that device is absent, it should show it as not connected instead of picking another.

This file builds the table of setting entries. The input setup group currently has a numbered index entry per recorder, plus "out", "is Sound" and the others, each written by TSettingWriter::InputSetupOk. The new device-name logic needs to read and write further keys: a name and a rank per recorder ("multi_k name" / "multi_k rank") and for the output ("out name" / "out rank"). Those keys must be declared in the same table, or the settings machinery probably won't treat them as known input-setup values. I'm taking the key names from the shared helpers RecorderNameSetting(k), kOutNameSetting and the related ones, rather than spelling the strings again here, so the two places can't drift apart.

Each name is a text entry defaulting to empty, and each rank is an integer defaulting to 0. An empty name tells the resolver to fall back to the stored index, so old settings files keep working. The rank tells apart identically named devices. Every new entry has the same writer as its index sibling, and the recorder entries also carry index k, matching the existing recorder entry. A test should check that these four kinds of keys appear in the table with those defaults, writer and index.